Typing a grouped count such as "5|16" or "5,16" into the count cell of a plain (non-varying) bar is quietly accepted as 5, and the rest is dropped without any message. Such entries should be refused with the usual count-range error, so that no bar count is lost silently.

Today enterCount, for a bar that is not isMultiVal, hands the entry straight to typedCount. From the comment I am adding to the test, the parsing reads only the leading number of "5|16" and stores 5. Separators such as '|', ',', ';' and '\' only mean something for a varying bar, where they split groups and the bars within a group, so on a plain bar they signal a mistake. I plan to check for any of these separators before parsing and, if one is present, call cellentry::refuse with barlimits::kCount and return false. I prefer this to making typedCount stricter for everyone because it probably also serves multi-value paths that need those characters.

The tests in this file should pin down that a bar row's count column turns down both "5|16" and "5,16", stores nothing, and shows the message "[5|16] 根数必须是0到99999之间的整数" (and likewise for the comma form). I set these beside the existing "-" count case. I am not writing cases for ';' or '\' here, although the same check covers them.